The discovery-note headline text, in both English and Chinese, comes from hand-written switch statements with a fallthrough empty string. If a new DiscoveryNote value is added, a headline can be silently missed. I want headlines that cannot fall out of step with the enum and that fail the build when it grows.

Right now NoteHeadline switches over DiscoveryNote and returns an English phrase for NoConfigurationInterface, NoneOpens and ShortOutputReport. None breaks out to a trailing empty return. Headline in the other file repeats the same shape for the Chinese strings, and it appends ": " itself for English. Nothing ties the number of cases to the enum, so a new enumerator would quietly fall through to "". A compiler warning about an unhandled enumerator is the only guard, and it is easy to lose. I'm replacing each switch with a constexpr array indexed by the enum value, in declaration order. A static_assert checks that the array size equals ShortOutputReport plus one. The array approach needs None to sit at position 0, the three notes to follow in that order, and ShortOutputReport to stay the last enumerator. That static_assert guards growth only while ShortOutputReport really is last.

In Headline, the None check now runs first so both languages return "". Then it picks the Chinese table entry or the English NoteHeadline plus ": ". I should confirm the enum's declaration order matches the tables. Tests should cover every note in both languages, check the exact strings, and check that None gives "".